When a level's texture use cannot be read, the refusal explains why in English text that is pieced together on the spot: "its 12 texture pages would end beyond the end of the file (… bytes)", a missing marker, a last structure ending early, a level data block that is too large or will not inflate. These reasons bypass the message catalogue, so they cannot be translated and read differently from the rest of the tool's messages. Every such reason should come from the catalogue with its numbers filled in, so users in any language get the same clear explanation.

Today `LevelWalker` keeps its problem as a `std::string` and builds it by concatenation. `beyond()` appends "beyond the end of " plus `where_` and the end offset. `count` and `skip` each weave the caller's `what` name into their own English sentence. `inflate_level_data` returns its problem through a string out-parameter. `try_walk_tr1` appends " in the Tomb Raider 1 layout" before handing the text on. `refuse_texture_walk` then takes that finished string, so no layer can localize it.

I will make the problem a `Phrase`, built from a `Msg` with arguments, and held in a `std::optional` so `ok()` means "no problem yet". `fail` still keeps only the first failure. The free-text `where` parameter cannot live in a catalogue, so it becomes a bool, `in_level_data`. The constructor uses it to pick one message from each of two pairs: one pair for running beyond the end of the stretch, one for the last structure ending early. Folding `what` into every sentence would need a message per stretch kind, so `what` stays in the signatures only as documentation for the reader of the walk, and count and skip overruns share the beyond-end message with the position and the end. The texture pages are the one stretch whose count users care about, so they get `skip_pages` and their own message carrying the count. The shared bounds arithmetic moves into a private `fits` helper. The marker message keeps the marker text and its byte position but no longer says where it is. `bytes()` goes away, and I need to confirm nothing still calls it.

Other places change with it. `inflate_level_data` should refuse directly through `refuse_texture_walk` with its two messages, which removes the out-parameter dance in `walk_tr45_textures`. The TR1 walker's problem becomes `std::optional<Phrase>`, dropping the layout suffix. That also touches `refuse_level`, which probably needs a `Phrase` overload. `refuse_texture_walk` takes a `Phrase`. The catalogue needs the new entries in every language.

Edge cases. `problem()` now dereferences the optional, so it must only be called after `ok()` returns false; the existing callers already check first. Overflow in count times element size must still count as beyond the end, and `fits` only moves `at_` on success. Tests should pin down the following:
- each failure picks the right message, with file versus level data chosen by the flag;
- the arguments are correct: the position and end, and the page count for pages;
- only the first failure is kept;
- an oversized or short-inflating TR4 block is refused with the file named.